A program that does not keep the patient records refuses a patient folder as "cut off" whenever a move note names it, even while the patient information program is still making that change. Users get a false message telling them to restart a program that is working fine. Wanted: a change still under way is waited for, about a minute at most, or reported as busy. Only a change that was really interrupted should be called cut off.

Today `LeaveRecordChangesAlone` reads the move notes in the data path and throws `EPatientRecordChangeCutOff` as soon as one names the folder. It cannot tell a live change from a dead one. The note stays in place from the commit of a normal ID change or delete until it is removed, so anyone who looks in that window is told, wrongly, that the change was cut off. I need a marker that vanishes by itself when the keeping program dies. A PID file or a timestamp would outlive a crash. A shared `flock` on the data path folder works, because the kernel drops it. The keeping program takes it before the note is placed and lets go only after the note is gone. The lock is shared so that several changes, one per record, can each hold it. The checker tries a non-blocking exclusive lock and treats `EWOULDBLOCK` as "held". Where the file system has no locking, the hold quietly does nothing and behaviour stays as it was.

The check has a race: the note is seen, then the hold ends. So before throwing cut-off I read the note again and check the hold again. A caller that must not wait, such as one already holding the folder lock, passes `wait = false` and gets `EPatientFolderBusy`. Otherwise the check polls in 100 ms steps for up to a minute, then reports busy. The cut-off text should now say that starting the program settles the change by finishing or undoing it. Tests should pin down two things. With a hold and no waiting, the caller gets busy, never cut off. When the note goes before the hold ends, a waiting caller returns without a word.